A port map in the data folder with one line that is not "N=device" needs to be caught when the program starts. Such a line might be a note typed without "#", or "3:/dev/ttyUSB2" with a colon in place of "=". Today nothing at start says that the map holds such a line. An operator cannot tell that the map is not being used as written.

The map should be refused as a whole. The start should say so once, in a message that gives:
- the file's path,
- the line number and its text,
- that no port of the map is used until the line is mended,
- that a note line begins with "#".

A map made only of lines in form, blank lines and "#" notes should start silently.

The port map is read as lines of the form "N=device". A line outside that form could be about any unit: a moved device, a mistyped number, a colon for the sign. If only the bad line were skipped, or the good lines still used, a unit could quietly run on the wrong device or on none. So I refuse the whole map. The start reports it with an "Invalid port number (…) -  8002" message. Inside the brackets it gives "line N of the port map <path> is not \"N=device\": \"<text>\"" and then explains that no port of the map is used until that line is mended, and how a note is written. A window that later opens its port should report the same words with its own port prefix. The multi-unit test pins this down for unit 1, whose own line is in form.

In the main window tests I add one table-driven case over three maps. The first has a note without "#", placed after a blank line, so it is line 4. The blank line must not be refused, and the count must include it. The second uses a colon on line 2. The third has a proper "#" note and must produce no message at all. Each case rewrites ports.txt, clears the recorded dialogs and starts a fresh window. The expected path is built with QDir(db_.dir()).filePath("ports.txt") so it matches what the start reports, which needs the QDir include. I assert exactly one message for the refused maps so a duplicate report at start would show. I print all dialog texts on failure to make a mismatch readable.

A second, unrelated test needs adjusting. Name lookup in the open dialog now follows the overlap dialog's rule: typing highlights the first listed test whose name begins with what was typed. RefusedAndKindlessOpens typed "Goo" to get "Your test name is not found". With prefix highlighting, "Goo" would pick "Good" and open it, so the refusal would no longer be tested. I change the typed name to "Gox", which no listed name begins with. The rest of that test stays as it is: the vbOKOnly message, the dialog staying open, and the opened test still being "Good".

Still to check is the reader itself. It should skip blank lines and "#" lines, and report the first line out of form with its 1-based number. It should also return no ports at all rather than a partial map.